Today, to show a field's help text on the help line, F_WHEN has to be called by hand before each field is entered. That is awkward when several fields are declared together and read in one READ. The help for each field should appear as the cursor enters it, declared along with the field itself, the way other field pre-conditions are.

F_WHEN(ctx, mode, text) clears the help line and writes the text. With mode 1 it writes just the text. With mode 3 it writes "Dato obligatorio" followed by the text, from column 4. It takes a RunContext and returns true, so its shape already fits a field pre-condition. F_GET accepts a Condition from get_field.h. What's missing is a way to bind mode and text now and run F_WHEN later, when the field is entered. I'll add a small factory that returns a Condition capturing both. The text is taken as std::string and moved into the lambda, because a string_view could dangle after the F_GET call returns. A generic lambda at each call site would also work, but a named helper reads better in forms.

The header then needs <string> and get_field.h for Condition. A test should declare two fields with different help texts and run READ. When the cursor rests on the second field, the help line must show that field's mode 3 text, which proves each field's help runs as it is entered.